Signature and key files with a byte above 0x7F inside a base64 field are currently accepted: with libsodium 1.0.18 the decoder reads some such bytes as digits. The reader's own rule says each file has exactly one spelling, using only the standard base64 alphabet. Any byte outside that alphabet, and any '=' before the closing padding, should make the file's line fail.

DecodeBase64 checks that the text is exactly (n + 2) / 3 * 4 characters long. It then hands the text to sodium_base642bin with the original variant and relies on libsodium to refuse anything outside the alphabet and any nonzero unused bits. The comment promises that no byte outside the alphabet gets through, but libsodium 1.0.18 treats some bytes above 0x7F as digits. So a file with such a byte decodes to the same bytes as the proper spelling. I can't require a newer libsodium, so the reader has to enforce the alphabet itself.

Before calling the decoder, I compute the padding that n bytes need, (3 - n % 3) % 3. Every position before that tail must be A–Z, a–z, 0–9, '+' or '/', and every position in the tail must be '='. That also rejects '=' in the middle of the text. If char is signed, 0xB0 is negative and falls outside every range, so it fails the check either way. I keep libsodium for the decoding itself and for its unused-bits check.

Tests should pin down two cases. A 0xB0 byte in the global signature line must fail with "fourth line", and an '=' at an interior position of the signature must fail with "second line".